When a part programming (".pat") file names a shape file that can't be found, opening it should tell the user which shape is missing. No programming window can be built without that shape, so the document should then close instead of lingering with no window. This must hold whether the file is opened directly or shown later through a document handle.

Today Handle::ShowFrame closes the document when CanShow fails or CreateFrame returns false. It calls ReportOpenProblems only when a frame was made, so a failed window drops the load problems without a word. OpenFile passes the result of OpenDocumentFile(path, true) straight to ReportOpenProblems. It never sees whether a frame came of it, and it has no place of its own to close a document left without a window; how the framework handles that case probably still needs a look. The part programming view factory is about to return null, silently, for a part whose load found its shape missing, and it relies on the open path to report that. Both paths therefore have to report first and close afterwards.

I am adding a small helper, ShowInWindow, that creates the frame, always reports the open problems, and closes the document if no frame was made. ShowFrame calls it when CanShow passes, and otherwise closes as before. OpenFile now opens with makeVisible false and hands the document to the same helper, so the frame is created in exactly one place. A null document from OpenDocumentFile simply returns. MakeView also takes the template explicitly, so its error message names the template's windows rather than depending on document.GetDocTemplate(). A test should open a .pat file whose shape is missing and check that one message names the shape, that no window remains, and that the document is closed.